Erasing a file, removing a folder or tree, or renaming over a file makes the caller wait. On mounts with online discard, the host frees the file's blocks right away and waits on the device for each one, so removing many files stalls the engine. The caller should return at once, with the blocks freed later. A write that hits a full disk or quota while freed space is still on its way back should not fail early because of this delay.

Right now erase_mapped, remove_folder, remove_under and remove_tree call unlink or rmdir directly. The removal frees the blocks inside the call, so a slow discard stalls the caller on every file. If a descriptor still holds the file when its name goes, the freeing moves to that descriptor's last close. So I will open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the removal. I will hand that descriptor to a detached thread whose only job is to close descriptors. The engine's callers all run on one thread, so a single closing thread is enough. If the open fails, I skip the hold. If the thread cannot be started, the descriptor is closed inline, which is the old behaviour. A forked child gets a copy of the queue but no closing thread, and its mutex copy may be locked. So the first release in a new pid rebuilds the lock and the condition variables, then starts a thread.

Deferred closing means space frees up later, so a write could see ENOSPC or EDQUOT while closes are still queued or in progress. For those errors only, the new space_back_after_releases waits until nothing is queued or closing, then allows one more try. The write paths (transfer_all, pump, FileSystem::write) need that single retry. A test should check three things. First, that no deleted files stay open in /proc/self/fd once the closer has caught up, in this process and in a forked child. Second, that a rename over a held file also leaves nothing open. Third, that errors such as EIO never wait.